The demodulation memo can return sums from an earlier model. If the record, the mean level or the nodal setting changes between calls, DemodulateAll may reuse stale angles and give wrong waves. It should only reuse sums made under the current model. Separately, the mean-level report should still appear in a message box and be logged the same way.

Right now DemodulateAll takes a DemodulationMemo and reads from it the angles it already holds. Only the angles it lacks go into todo. Nothing checks that the memo was filled under the model as it stands now. The sums depend on the record, the mean level and the other model parts, so a memo kept across a model change silently feeds old values into the result. The residual cache now records its state as a CurrentModelStamp(RESIDUAL_PARTS, …) stamp. I will guard the memo the same way. At the start of DemodulateAll, if a memo was passed and IsCurrent(memo.stamp) fails, I replace it with an empty memo stamped for the current model. A null memo skips the check. I clear the whole memo rather than check entries one by one, because every entry depends on the same model parts. I still need to confirm that DemodulationMemo's first member is the stamp. A test should fill a memo, change the mean level or the record, call again, and get the same result as a call with a fresh memo.

While I am in this file, DetermineMeanLevel shows the text and then logs it with two separate calls. ShowMessageAndLog with the default empty suffix does the same two steps. The text already ends in "\n\n", so the log output stays the same.